The crypto library's algorithm numbers and digest types are spelled out by hand in several places. There is a table of thirty-one constants with their Chinese and English names, and two long description strings listing "#加解密_… 值：n" and "#取摘要_… 值：n". The command-line name parser has its own copy as well. Adding, renumbering or renaming an algorithm means editing each copy, and nothing keeps them in agreement. The library's constants and these lists should come from one place, while keeping every name, value, spacing and punctuation exactly as users see them today.

Today the library texts file holds kConstantTexts, a fixed array of kConstantCount (31) name pairs indexed by value minus one. It also holds kAlgorithmList and kDigestList as literal strings. The library initialisation copies these into its ConstantEntry array and sets each value to i + 1. The CLI parser keeps its own kAlgorithms and kDigests arrays with hard-coded numbers and ranges. Every fact about an algorithm, meaning its number, its constant name and its place in a description, is therefore written down more than once.

I want all of this derived from the algorithm table, CipherTable() and DigestTable(). Each descriptor carries its number (or type), its English constant name and a list_spaces count. The texts file then exposes functions instead of data. ConstantTexts() returns a vector of ConstantText, which now owns its strings and carries its value. AlgorithmList() and DigestList() build the two description tails. kConstantCount goes away, because the count is whatever the tables hold. I could have kept the literal arrays and added a static check against the table, but that still leaves two copies to edit. Building from the table removes the second copy altogether.

Several quirks have to be reproduced exactly. The Chinese name is the prefix plus the English name, except that "_3DES" carries a leading underscore only to stay an identifier, so that underscore is stripped before prefixing to give "加解密_3DES". The lists are inconsistent about spacing before 值: Blowfish, Cast128, Cast256, IDEA and Rijndael_AES get one space, and most others get two. I won't normalise that. Each descriptor's list_spaces supplies the count, so the text stays byte-for-byte what it was. Only the algorithm list ends in a full stop, and the digest list has none. Entries are comma-separated, with no comma before the first.

For ordering, I place each constant at number − 1 in a vector sized to the two tables combined. The result is in value order whatever order the tables are walked in. This relies on the numbers being contiguous from 1. If they are not, a slot is left default-constructed, so the tables need that property.

The library state has to change with this. ConstantEntry holds const char* pointers, and those now point into strings owned by ConstantText. The state must keep the vector returned by ConstantTexts() alive alongside a vector of ConstantEntry. The record's constant_count and constants then come from that vector's size and data(). The state's algorithm_list and digest_list are assigned from the new functions. The CLI parser can drop its arrays and look names and numbers up through the table, using FindCipher to validate a numeric argument. Its aliases, such as "aes" for 16, probably need checking against whatever the table offers.

The test should stop checking only a prefix and suffix of the algorithm list and compare the whole string, so that every spacing difference and the final full stop are pinned. It should check all thirty-one constants' Chinese and English names plus value and kind, not just a sample, including "_3DES" against "加解密_3DES". The command descriptions that append the lists should still equal their fixed text followed by the generated list.